The expanded-key layouts are documented as fixed byte layouts that callers can see, but the AES key's Rounds field is a plain native uint32_t, so its bytes differ on big-endian hosts. It should be stored least significant byte first on every host, as the other ciphers' expanded-key words now are.

AESExtendedKey holds the Encrypt and Decrypt round keys as byte arrays, which already look the same on every host. The one exception is Rounds, a native uint32_t. On a big-endian machine, the value 10, 12 or 14 lands in the last byte of the field instead of the first, so the 484-byte structure is no longer portable. The RC2, RC4, RC5 and Blowfish keys now use LittleEndianWord from LoadStore.h and drop their static_asserts that the host is little-endian. AES should match them. I could leave the field native and byte-swap wherever it is written or read, but the wrapper converts implicitly to and from the plain word. Code that assigns or reads Rounds as a uint32_t should therefore keep compiling with no edits. Its size equals sizeof(Word), so the static_assert of 484 should hold.

I still need to check the AES sources that use Rounds. Anything taking its address as a uint32_t*, passing it by reference, or using it in an arithmetic expression that needs an exact type may need an explicit conversion. A test should check that byte 480 of a freshly set-up key holds the round count and bytes 481 to 483 are zero. On a little-endian host nothing should change.